When the clock starts while a compositing manager is running, it draws itself see-through by alpha. If that compositor is later stopped or crashes, the transparent parts of the clock window turn solid black. The clock stays in that state until it is restarted. The clock should notice that the compositor has gone and fall back, on its own and without a restart, to the look it has when started without one: an opaque face with the key colour cut out. It should keep its place on screen and stay shown if it was shown.

In the constructor of ClockWindow, composited_ is set once from x11::compositorRunning(). When it is true, WA_TranslucentBackground is set and the face relies on alpha. Nothing checks this again afterwards. A 32-bit window without a compositor shows its transparent pixels black. The native window's visual is fixed once it is created, so flipping an attribute is not enough. The window has to be destroyed and made again as an opaque window. The non-composited path already exists (key colour, shape, press catcher), so I can move onto it rather than write a new one.

To learn that the compositor has gone, I want an X11-side watcher. It finds the owner of the _NET_WM_CM_S0 selection, asks for StructureNotify on that window, and reports once through a native event filter when a DestroyNotify for it arrives. Polling compositorRunning() on a timer would also work, but it is late and wasteful. The callback fires in the middle of native event filtering, and rebuilding the window there would be rude. So the constructor installs the watcher only when composited, and the callback queues a call to useKeyColour through QMetaObject::invokeMethod.

useKeyColour guards on composited_ so a second call does nothing, clears that flag and drops the watcher. It records the position: platform_.windowPosition() if the window is visible, otherwise placeWhileHidden_. Then it hides, calls destroy() and clears the translucent attribute. It turns on facePanel_'s auto-fill and changes the fonts of the labels that don't fill their own background to seeThrough(), including the stored designFontProperty. It resets shaped_ and shape_, and creates a PressCatcher if one is available. Finally it moves to the recorded place and shows again if the window was shown. The header needs the forward declaration, the new member and the private method. A test should check that after the owner window is destroyed, the window becomes non-translucent at the same position with the same visibility, and that a second notification has no effect.